The heap-leak test for the MSVC ABI host guards itself with "at least two msvcrt imports were routed" and treats that as proof that malloc and free are being counted. That doesn't follow: any two other hooked functions would satisfy it, and the live-block comparison would then mean nothing. The heap counter should state plainly whether malloc and free themselves were routed, and the test should require exactly that. The test file should also include what it uses directly, and its overlong lines should be wrapped.

Right now `ModuleHeapCounter::Install` walks the module's import descriptors, and for the msvcrt.dll entry it patches each matching thunk and bumps a `routed` counter. `RepeatedCyclesReleaseEverything` then asserts `Install(...) >= 2` with the message "malloc and free are routed". The count only says how many hooks landed, not which ones. A module that imports, say, calloc and realloc but reaches malloc some other way passes the assert, and `Live()` stays flat no matter what leaks. The assertion message promises something the check doesn't verify.

I'll make `Install` return a bool that is true only when the two hooks that matter actually got a slot. Each hook entry already records its patched `slot`, so the answer comes straight from that state: `Hooks()[0].slot` and `Hooks()[3].slot` both non-null. Those indices are probably the malloc and free entries, but I need to confirm that against the hook table's order. I'm dropping the counter because nothing else needs the number. The empty-import-directory early return becomes `false`. The test switches to `ASSERT_TRUE` and keeps its message. One thing still needs a look: whether `slot` starts out null and is reset on uninstall. If it isn't, a second `Install` could report success from a stale slot.

In the test file I'll include `<cstdint>` for `std::uint32_t` and the Windows headers wrapper for `GetModuleHandleA` directly, instead of relying on transitive includes. I'll also rewrap a few lines that run past the column limit. The real coverage is the 2000-cycle loop. It should fail loudly if the counter isn't hooked, rather than passing trivially.